The system-information export dialog lets the user pick files and shows their total size, but it cannot save anything. It needs a working Save button that writes one text file: the configuration report, then each selected file, each framed by centred banner lines. A failed write must not pass silently, and a selection over 10 MB should warn first.

Today the dialog class has the static name, age and size helpers, getSumByte, getEventLogSubDirs and slots for the spin box, table selection, select-all, clear and exit, plus a reportWriter pointer to ExportConfiguration. Nothing writes output. I am adding a save slot and the pieces behind it. The report is framed by BOF/EOF banners that carry the front-end version, taken as the first word of the first '|' field of getModuleParentVersion. Banners are centred with '*' to 80 columns, and text within two characters of that width is left as it is. The report can go to a separate write path, such as a temporary file during a save, while still naming the real path. For that I pass writePath through to exportConfigurations.

Each line is appended by reopening the result file. Any open, write or close failure sets a lineLost member instead of being ignored, and writeConfigurationTxt folds that flag into its result. Copied files are handled as raw bytes so their encoding is kept, with LF or CRLF endings, or a lone CR that ends the file, turned into "\n", and a last line with no ending given a "\n" too. Tests should check the banner padding at odd and even widths, the short-padding case, CRLF stripping, and that a write failure makes the report call return false.